Sending text and waiting for the reply takes noticeably longer than it should, because the wait for the reply adds delay to every round trip. Replies should show as soon as they arrive. Slow replies should still let the window respond, Cancel should still end the wait, and closing the window should still work.

Today Button2Click calls WaitForReply, which goes through AwaitReply with the closing test and Hold, before it calls ReceiveString. Inside the socket, AwaitFrameData first checks readiness with ReadyWithin(false, kQuietFrameWaitMs) and then loops on OnReceiveWait between ReadyWithin slices. That readiness check is UDT's select, which polls every 10 ms on a signal shared by the whole process, so each text round trip pays extra latency. I will let the receive itself do the waiting. ReceiveFramePiece sets a receive time-out with udt_setrcvtimeo, calls udt_recv or udt_recvmsg, and puts the time-out back to -1 afterwards so other receives keep UDT's wait-forever default. On code 6003 it calls OnReceiveWait and tries again with kFrameWaitSliceMs. Any other error is reported and gives -1.

With this, the separate wait in the form is no longer needed. WaitForReply and its declaration go, and ReceiveWait's comment changes to cover the wait for the reply itself. The closing case still needs handling. I take the BytesReceived count before the read, and if the window is closing and nothing arrived, I show nothing. A Cancel still ends the read through FReplyCancelled. A test should pin down four things: a fast reply arrives without the polling delay, Cancel during a slow reply leaves the log untouched, a close before any reply bytes appends nothing, and the socket's time-out is back to -1 after each piece is read.